The plug-in adds no entries to the host's menus. Users have no menu command to show or hide the line type layers palette, and its menu groups and help entry are not registered. I want a "Create Line Type Layers" item in the plug-in's own submenu that toggles the palette and shows a check mark while the palette is visible.

Right now the plug-in class creates only its two cut tools and the notifiers. It registers nothing with the host's menus. To put a toggle command for the layer palette into the UI, I need a menu setup step that runs at construction, just after `CreateTools`. That step builds the "Morvane" groups and the plug-in submenu, attaches a menu object for the palette, then adds the help group. In the header this means a forward declaration of `FyrnelLayerMenu`, a `CreateMenus` declaration, a handle `fSubmenuItem` for the submenu item, and a pointer `fLayerMenu`. Like the other members, these are owned through the plug-in's registries, and `AddMenu` takes ownership of the menu.

One edge case is the group name. The host keys groups by exact string, and older hosts expect a trailing blank, so I pick "fyrnel" on version 26 and later and "fyrnel " before that. After application shutdown the command must find no palette and do nothing. Tests should cover the following. The groups exist. The item sits in the submenu with option value 1. Choosing it shows and hides the panel, with the check mark tracking the panel's state. After shutdown, choosing it has no effect. The registry test that counts menus must also now count from the plug-in's own menus as a baseline.